Opening the catalogue today replaces a single program-wide connection and its connection string. When it fails, the caller gets only "false", and the engine's error text is lost. Tests and tools cannot hold a connection of their own. The connection and its string should belong to whoever opens it, and a failed open should report why it failed. Callers also need to tell "opened" apart from "nothing opened".

Right now OpenCatalogueConnection writes into the globals CatalogueConnection and CatalogueConnectionString. It returns std::optional<bool>. The value is empty for the ODBC form without the second flag, true on success, and false for any std::exception, so the message is thrown away. Everything that queries uses CatalogueConnection.get(), so only one connection can exist. The benchmark has to squeeze a three-state answer with value_or(false). I'll take a CatalogueSession by reference and put both the connection and the string in it. Returning a pointer alone isn't enough, because the string it was opened with has to be kept too.

The result becomes base::Result<ConnectionOpening>, where NothingOpened replaces the empty optional. The two cases stay as they are: on the early return the session still gets a fresh, unopened connection. For failures I catch CatalogueError first so its description() is used, and fall back to what() for any other std::exception. The headers drop their externs and the optional include. ForEachRow, ReadDistinct and ReadType now take the connection explicitly, and the benchmark owns a session. Any remaining users of the globals still need a look. Tests should check three things: a bad path fails and carries the engine text; odbcForm without secondFlag gives NothingOpened; and two sessions stay independent.